Under a locale that uses a comma as the decimal separator, the number fields already accept and show values such as "0,2". The warning boxes still say things like "between 0.2 and 40" or "between 0.0 and 3.0". A few values typed back into a field after a refusal are also hard-coded with a point, for example "3.0" for velocity and "1.0" for the planet radius. The program then reads and writes in two notations at once. Range warnings, and the values a field falls back to, should use the user's decimal separator so the advice matches what the user types.

In the input form, LeaveDistance, LeaveVelocity, LeaveRadius and LeaveSunRadius each build their refusal text from a fixed QStringLiteral that contains decimals with a point, such as 0.2, 3.0, 0.05 and 1.0. They pass that text straight to MsgBox. When LeaveVelocity clamps a value to 3, and when LeaveRadius clamps one to 1, they also put the literal strings "3.0" and "1.0" back into the text box. The fields elsewhere are formatted through orr::Format, which probably follows the locale. So after a refusal a comma-locale user can see a warning with points and then a field that suddenly holds "3.0".

One option is to keep two copies of every message, one per separator. The other is to rewrite the messages at the point they are shown, swapping the point inside numbers for the locale's separator. Rewriting at display time keeps the English wording in one place. It also works for messages that come from the model as std::string, such as RangeRule::Message, StartProblem() and StartFromSettings(), and for the other windows that share the same problem. So I'll route every refusal text through a small LocaleDecimals helper in a LocaleText header, with QString and std::string overloads. The helper must only touch a point that has a digit on both sides. That leaves sentence-ending periods alone, as in "astronomical units." and "(in units of the planet's radius). ", and it leaves abbreviations alone too. A number at the very end of a sentence, such as "exceeds 0.01.", needs care: the first point sits between digits and changes, while the final one follows a digit and then nothing, so it stays. For the clamped field values I'll drop the literals and use orr::Format(3, "0.0") and orr::Format(1, "0.0"), the same way the fields are filled everywhere else.

The same pattern appears in the settings window's refuseValue and frame checks, in the several Text_Velocity_LostFocus handlers, and in the arbitrary-orbit semiaxis and eccentricity checks. The "0.000" and "1.00 : " labels in the time readouts and the circular-orbit ratios also need the same treatment. Each file that calls the helper and does not already include the new header needs it added. Titles such as "Distance" have no numbers and can stay as they are.

A test of LocaleDecimals should pin several cases under a comma locale. "between 0.2 and 40 astronomical units." should become "0,2" while the trailing point stays. "exceeds 0.01." should keep its final point. Text with no digits should come back unchanged. Under a point locale every string should come back unchanged. A form test could also check that clamping velocity shows "3,0" in the field under a comma locale.